Creating the private temporary folder relies on its own ad hoc check-then-create step for the parent folder. Folder creation here should behave like it does elsewhere in the app: a whole missing chain of parents gets created, and failures are reported the same way, so temporary-file setup is predictable.

Today `makePrivate` checks whether `dir.getParentDirectory()` is a directory. If it is not, it calls `createDirectory()` on that parent and returns the result if it failed. Only after that does it run `::mkdir` with mode 0700 on the folder itself, treating EEXIST as fine. The parent step is a private variant of folder creation. It does not go through the shared helper the rest of the code is moving to; for example, the watch-folder "non_compliant" folder in IOProvider is switching to `createFolderWithParents`. I would rather have one helper define how missing ancestors are made and how failure text reads.

So I'll include `core/AudioFileLocationSet.h` and call `createFolderWithParents` on the parent unconditionally. I assume it treats an existing folder as success, which still needs a quick check. If it does, the separate `isDirectory` test goes away. The 0700 `mkdir` stays as it is, because permissions on the final folder are the point of `makePrivate`. A test should start from a base whose several ancestors are missing and expect the private folder to be created with mode 0700. It should also check that calling it again on an existing folder succeeds.